The document toolbar gives no sign of which drawing tool is active. After you pick a pen, text, figure or eraser, no button looks selected, so you cannot tell what a click on the board will do.

Separately, a zoom a user picks only for themselves, such as a student fitting the board to width, gets undone when the room next publishes its state, for example when the lecturer grants that student the board. Their own zoom should survive that.

Today `selectTool` hands the tool to `room_.drawingTool->setToolEx` and tells the dispatcher, but it never touches the buttons. So the MoveObject, Pen, Text, Figure and Eraser buttons never show a checked state. I will make those five checkable and check only the one mapped from `drawingTool->getTool()`. The map needs one rule shared by the toolbar and its test, so it belongs in the status header next to `controlStatus`: pointer and the pens go to Pen, shapes to Figure, eraser modes to Eraser, and anything unknown to no button. I refresh the buttons in the constructor just before it registers and sets the control status, and after every `selectTool`. Clicking the active tool again has to keep it checked, because a checkable button toggles itself off on a click and the refresh must set it back. The test should assert that exactly one button is checked after a direct click, after a repeat click, and after triggering an entry in the eraser menu.

The zoom bug starts in `chooseZoom`, which writes the index into `room_.room.state` even when `publish` is false. The next published state then carries a zoom that differs from what the room last heard, probably reads as a zoom change, and overwrites the local zoom. The fix is to write the index into the room state only when publishing. The local `drawingTool` zoom still changes every time. A sync test should grant the student the board and check that their fit-width zoom and its title stay as they were.